The command-line export holds an entire report in memory before writing any of it. It builds every row, and for CSV it also builds the whole file as one string. Over a large period, such as a year's journal, that is a lot of memory, and nothing reaches the output until the end. Rows should go out as they are computed.

The existing guarantees must stay. A refused request writes nothing. An earlier file at the target path is replaced only by a complete export. The exit codes for refusal and failure keep their meaning for CSV and PDF alike.

Today runExport calls entry.run, which returns an optional ExportTable holding the titles, all rows, and a print closure. If there is no table or dialogs.told is set, it returns kExitRefused. If dbFailed is set, it returns kExitFailed. Only after those checks does it render. CSV goes through ui::gridToCsv into one string, which is then streamed to the console or handed to writeWholeFile. PDF goes through printToPdf with table->print. The cost comes from the report entries, which materialise everything before anything is written.

I plan to split each entry into titles, a rows function that feeds a row sink and returns whether it went ahead (false when refused), and a print function. runExport will track a `refused` flag and a `finished` predicate that also checks dialogs.told and dbFailed. Validation can no longer happen before writing, so the decision has to move to the end. For files I add writeFileWith. It streams into the part file, or writes straight through when the path is not replaceable, and it reports NothingWritten when the writer says it did not finish. That keeps the complete-or-nothing rule without buffering. writeWholeFile becomes a thin wrapper over it. printToPdf gains an optional `keep` check, applied after printing, that discards the part file. I could instead buffer into an ostringstream, but that is exactly the memory cost I am trying to avoid.

There are edge cases. A database failure in the middle of a run must stop further rows from being emitted, so the sink checks finished() before every write. On the console, output already sent cannot be taken back. Refusal happens before the first row, so that case is fine, but a late dbFailed still leaves a partial stdout, and the exit status has to say so. The PDF Written case must still map to refused or failed when finished() is false. The GUI's exportCsv should also move to streaming. Tests should cover these cases: a refused export leaves an earlier file untouched with kExitRefused; a mid-run database failure yields kExitFailed and no replacement; the CSV bytes are identical to the old gridToCsv output.